When going through the board-ordering wizard, the window changes size from one step to the next. Under a larger running font, a page grows taller than its design height because its controls and the gaps between them no longer fit. So the window jumps around between steps. The wizard should keep one size throughout: the design width, and the design height for that page. A couple of service pages are designed taller than the others. A page should grow only when its text truly cannot fit. The page test should pin each page's size so this does not come back.

Today WizardPage::FitAndCentre takes the design width from kWizardPageWidthTwips and the design height from heightTwips_. It then activates the layout once and asks for the total height-for-width, or the minimum height. The page is fixed at the larger of the design height and that figure. So whenever the font makes the layout want more room, the page just grows. It never tries to give back the slack it already has in the spacing between controls. I plan to make the spacing of body_ yield first. I step its spacing down one at a time, re-measuring after each step, until the layout fits the design height or the spacing reaches zero. Only then do I take the max with the needed height. Re-measuring needs invalidate() before activate(), because otherwise the layout returns the cached size. I'll wrap the measurement in a small lambda so the loop and the final setFixedSize agree on the same measure. The width keeps its existing guard against the layout's minimum width.

This approach beats letting the page grow or shrinking the font. Those gaps are exactly the part of the design that has no content, and the text stays whole. Pages with enough slack keep their original spacing, because the loop exits immediately. The real edge case is when text alone exceeds the height even at zero spacing. There the page still grows, which I accept.

In the page test I'll give each case a height in twips. It defaults to kWizardPageHeightTwips. WizService2TypeFrm and the legacy WizService4 variant get kWizardTallPageHeightTwips, since those pages are designed taller. After FitAndCentre and show, I expect the page size to equal TwipsToPixelsX of the width and TwipsToPixelsY of that height, which needs the form_scale include. The existing no-clipped-text check alongside it makes sure squeezing the gaps never cuts text.